The folder tree has no right-click menu. Right-clicking a folder should offer the usual folder actions: start detection on it, open it, show its properties, and copy its path. That saves going through the main menu or the file view for these common tasks.

Right now the constructor builds the main menu, the popup menus and the dialogs. CreateFolderTree then wires the tree's FolderClicked signal to FolderTreeClick and FolderDoubleClicked to StartDetection. The file lists already have popup menus, the PopupMenu2x family with OpenP22, PropertyP22 and so on, but the folder tree has none. I plan to add a third popup, PopupMenu3, with detect, open, property and copy-path actions. The detect action can probably reuse StartDetection, the same entry point as the double-click. The other three get their own handlers.

The order matters. I build the menu in CreateFolderMenu, right after CreatePopupMenus and before the dialogs. The FolderTree widget only exists inside CreateFolderTree, so I do the wiring in a separate ConnectFolderMenu called at the end of CreateFolderTree. I still need to check that CreateFolderTree runs after the menu is built. If it runs earlier, the actions would still be null when ConnectFolderMenu uses them. I'm not reusing the file-list popups because their actions work on the selected files, not on a folder.

Tests should pin down three things. Every action must target the folder that was right-clicked, not a stale selection. Copy-path must put the exact path bytes on the clipboard. Right-clicking empty space must not act on anything.